When a strongly protected file is chosen during a session with its key already entered, the window freezes until that key is derived. This can take seconds and a large amount of memory, and the file itself sets how much. During that time clicks and keys are ignored, and picking another file cannot interrupt the wait. The window should stay responsive while the key is worked out, show that it is busy, and let a newer choice replace the waiting one. A file asking for far more work than the program normally uses should ask the person before starting.

Today `ShowSelectedFile` cancels any pending decode, clears what was shown, and, when the file is not in memory, builds a `clsKestFile` on the strong key cache. It then opens the file on the window's thread under a `BusyCursor`. Deriving a strong key is deliberately expensive, and the file's header sets the limits. So the first click on each strong file in a session blocks the event loop for the whole derivation. That blocking is the problem.

I want to move only the session-key case off the window's thread: privacy mode 1, the key equals `SessionKey()`, the file parses as strong, and the cache has nothing for those parameters. A key typed for a single file comes from a dialog on the window's thread anyway, so I leave it where it is. I read the parameters from the header with a static `StrongParamsOf`. Next I check `IsUnusuallySlow` and ask through `ConfirmSlowKeyCheck`; if the person declines, the file stays unshown and nothing more is said. Otherwise a worker derives the key and posts back to `KeyDerived` with a ticket. That function shows the file again through `ShowSelectedFile` with a new `deriveFirst` flag set to false, so it does not loop. I use a dedicated `QThreadPool` member rather than the decoder's worker, because its lifetime is easy to reason about. Declaring it last means it is destroyed first and waits for running tasks while the window is still whole.

Stale results need handling. The ticket covers a newer click. The key identity stored with it covers a session that ended or changed. `CancelKeyCheck` also has to run from `ShowSelectedFile`, `PaneCleared` and `ForgetProtectedImages`, and it restores the override cursor and clears the status note. `IV->showFile(QString())` now has to run before the early return so the old image does not linger. `PlanAhead` still runs on that path.

Tests should put a gate in the deriver and record its thread. They should then check three things: the click returns quickly, the derivation ran off the main thread, and clicking a plain file supersedes the waiting one. A second data-driven test should confirm that unusually slow limits ask first and that declining derives nothing.